Loading a large text into one of the plain text boxes is slower than it needs to be, because every line gets extra work. The text should go in faster. Afterward the box should still behave as it does now: fresh undo history, unmodified state, cursor at the start, view at the top.

Today setBoxText compares the current text from plainBoxText with the new text and, if they differ, calls setPlainText on the QPlainTextEdit. Besides filling the document, the widget's setPlainText applies the cursor's character format across the whole text again. That is a second pass over every line. These boxes are plain, with one format throughout, so the pass does nothing useful, and on long texts it is probably a real part of the cost. I'd rather hand the text straight to the QTextDocument, which skips that pass, than add throttling or chunked loading. Then I restore the rest by hand. The document's own setPlainText should probably reset the undo stack already, but I still need to check that. I clear the modified flag and set a fresh QTextCursor on the document, which puts the cursor at position 0. Setting that cursor should also scroll the view to the top, though I should confirm it does.

The early return when the text is unchanged stays as it is. A test should load a multi-line text and then check four things. The box's text equals the input, isUndoAvailable is false, document()->isModified() is false, and textCursor().position() is 0. It should also check that an unchanged text leaves an existing cursor position alone.